The basic settings pages have an awkward setup. Each page is built around a bare settings record, and the UI services it needs are carried in afterwards as a separate step. A page that skips that step is half-wired. The tests also find controls by their on-screen captions, such as "Terminator:" or "X-On(Decimal):", so any rewording breaks them. Interface types are loose unscoped constants.

I want each page to get everything it needs when it is constructed. Controls should be addressable by stable names rather than by their labels, and interface types should be a proper scoped type. The basic-pages tests should exercise the pages that way.

Today most tests build a page in two steps. It constructs the page from a local `ReaderSettings`, for example `ReaderSettings settings(INTERFACE_RS232)`. It then calls `CarryUiServices(&page, ui_.get())` so the page can show messages. Nothing forces the second call. `valuesWithoutAButtonAndTheSharedFlagsByte` already has a blank line sitting between constructing the keyboard page and carrying services into it, which shows how easily the two steps drift apart. Controls are located with `FindControl(table, caption)`, keyed on the exact display text including trailing colons.

The page constructors are changing to take the reader state and the UI services together. So every `MakePage` branch and every direct construction now passes `(state, *ui_)`, and the `CarryUiServices` calls go away entirely. Pages no longer hold a reference to a bare settings record. They work on a `ReaderState`, and the test reaches the record through `state.Settings()`. I get that state from the fixture's `PageState(line)` helper, which takes an optional interface type. `theSentinelGridTakesOneCharacterPerCell` used a default-constructed record, so it calls `PageState()` with no argument. The window exposes its record the same way: `window_->State().Settings()` replaces `window_->Settings()` in the beep round-trip test and the RS232 full-sheet test.

The interface constants become `InterfaceType::Rs232`, `UsbHidKb`, `Ps2Keyboard`, `UsbHid` and `Unknown`. There is one wrinkle. `interfaceRulesGreyOutWhatTheLineCannotUse` carries the line as an `int` data column. When fetching it I convert back with `InterfaceOfNumber(line)` instead of passing the raw int. The data rows keep `int(InterfaceType::...)` so the column type stays the same.

For control lookup I could have kept `FindControl` and only updated the captions. But that leaves the tests coupled to display wording, which is the thing I want to remove. Instead I go through the page's bindings with `Bindings().Setting(name)`. The names are stable keys such as "terminal-type", "language", "function-key-output", "xon-char", "xoff-char", "preamble", "postamble", "beep-volume", "baud-rate", "track-select", "terminator", "send-sentinels" and "send-error-indication". The `choose` lambda in the full-sheet test then takes a setting name rather than a caption. `everyControlWritesAndShowsItsSetting` still walks `Table().controls` and uses `control.caption` for its messages, because there it iterates over every control rather than looking one up. The keyboard polling-interval field is still reached by `Table().controls[2]`, which I leave as it is. The page count now comes from `BasicSheet::PAGE_COUNT` to match `BasicSheet::TAB_CAPTIONS`, which is used on the same line.

Some tests change `settings.interfaceType` midway, to `Unknown` so the RS232 page is usable and to `UsbHidKb` for the keyboard page. Before constructing the next page they need to mutate the record that the shared state holds. Taking `ReaderSettings& settings = state.Settings()` as a reference preserves that. A copy would silently desynchronise the test from the pages. The same holds for the default-page check on the shared flags byte, where the keyboard page's `Refresh()` must see what the RS232 and track pages wrote.

What the tests must still pin down is unchanged in substance. Every control writes and shows its setting. The keyboard-only groups and pages grey out according to the line. Default Page on RS232 and Track resets `sendOutFormat` to 0x31 and the function-key choice follows. Typed numbers are checked as they are typed. The sentinel grid takes one character per cell. A full preamble refuses a sixteenth byte. The one new guarantee is that each name resolves through `Bindings().Setting`, so a missing or renamed key fails loudly. The advanced-pages, settings-sheet and main-window tests need the same treatment.